Reading a typed pitch-class set handles bad characters in two ways: non-ASCII bytes are checked in one place, and everything else is left to PitchClass's own char check. Every reader of the notation should accept the same characters and report any rejected one whole, in one consistent error.

Right now the PitchSet constructor has its own UTF-8 loop. When a byte is 0x80 or above, it scans forward over continuation bytes and throws invalidPitchClassMessage with that whole character. Any other byte goes to add(PitchClass(text[i])), so an ASCII character outside the notation is rejected by PitchClass's constructor, with whatever message that gives. That makes two paths and two notions of what counts as valid. pitchClassOfCharacter already maps "0".."9" and "a"/"b" in either case, and it is probably moving next to the notation rather than staying in the class header. I'll call it for every character and, on nullopt, throw invalidPitchClassMessage(characterAt(text, i)), so the whole-character slicing sits in one helper. I need to include <optional> here myself, since the header no longer brings it in.

A test should pin down several cases. Uppercase "A" and "B" are accepted. An ASCII stray like "x" is rejected. A multi-byte character is named whole in the message. A truncated UTF-8 sequence at the end of the text still gives readable text. Other readers of the notation still need a look to confirm they go through the same reader.